Volumes mounted through FUSE (for example by a userspace NTFS or exFAT driver) are not recognised as belonging to their disk. The mount listing, device snapshot, dismount and volume description all miss them. They should be attributed to the underlying block device like kernel-mounted volumes.

Right now every path reads mounts with ReadMountInfo(paths_.mountInfo) and matches entries to disks by majMin or by the source device node. This covers MountsOfDisk, Snapshot's BuildDeviceMap, DescribeVolume's whole-disk check and DismountVolume. A FUSE mount probably carries an anonymous device number, and its source may not be a usable node under devDir. So MountsOnDisk and FindMount cannot tie it to a partition, and the volume looks unmounted while a daemon holds it. The backing device has to be recovered from the daemon, most likely through its entries under procRoot, then resolved against devDir.

I'll put this in one mount reader that takes mountInfo, procRoot and devDir. It returns the entries with FUSE ones corrected, and I'll switch every caller to it so the views stay consistent. Teaching MountsOnDisk or FindMount about FUSE separately would mean repeating the logic in each. In DescribeVolume, FindMount returns a pointer into the vector, so I'll keep the mount list in a named local rather than a temporary. Edge cases are a daemon whose entries can't be read, a node reached through a symlink, and ordinary mounts, which must pass through unchanged. A test should use a fake procRoot and a fuse mountinfo line and check that MountsOfDisk and DismountVolume find the mount.